The button renderer tests are more verbose than they need to be, and that makes them hard to read and review. There is a one-line palette helper that is used only once, a hand-written nested loop that turns each pixel into a letter, data rows with the same payload written out one by one, and expected pixel grids broken over many short lines. I would like this test file tidied to match the other test files being cleaned up. Every case must still check exactly what it checks now, and the row names must not change.

The file renders a button into a small RGB32 image and spells it out as one letter per pixel: F for face, L for light, H for highlight, S for shadow, D for dark shadow, and I for face inverted by the focus outline. Each row is then compared with an expected string list. The palette comes from `greys()`, a wrapper around `ButtonPalette::forScheme(3, 0, 0, QPalette())` that has only one caller. The pixel lookup walks a list of colour/letter pairs for every pixel and falls back to '?' when nothing matches. None of this is wrong. There is just more code than the job needs, and the data tables are wrapped so tightly that the pixel grids are hard to scan.

For `render` I'll inline the palette call and build the caption rect from `QPoint()` and the size. I'll also replace the pair list and inner loop with a hash from `Colour` to `QChar`, looked up with `value(..., u'?')`. `Colour` is built from plain hex literals and XORed with 0xFFFFFF, so it is probably an integer type that `QHash` can hash with no extra work. I should confirm that while editing. I'll take the palette by const reference rather than by copy, since it is only read.

One difference needs care. The old loop returned the first match. A hash built from an initializer list keeps only one value per key when keys repeat, so if two palette colours were equal, a pixel could come out as a different letter. For scheme 3 the expected grids use F, L, H, S, D and I all as separate letters, so the six colours have to be distinct for the current tests to pass. Even so, if a palette ever gains equal entries, this is where I'd look first.

In the data functions I'll join the wrapped `newRow` chains and repack the grids at a wider line length, five rows per line for the twelve-column cases. The "unknown type is plain face" grid is six identical "FFFFFFFF" rows, so `QStringList(6, ...)` says that directly. In `cornerCuts_data`, types 2, 6 and 7 all expect no cut. A loop over those types using `QTest::addRow("type %d", ...)` gives the same row names "type 2", "type 6" and "type 7", so any filtering by row name still works.

I also want to tidy two smaller things. In `looks`, the width comes from `expected.first().size()`, which is a `qsizetype` passed to `QSize`. Casting it to int, as the height already is, makes the narrowing explicit. The `QVERIFY2` message in `cornerCuts` can go on one line with a plain "%1,%2" coordinate message. That drops the "pixel " prefix, which is only diagnostic text and doesn't affect pass or fail. The other test files are getting the same kind of cleanup, so this keeps them consistent.

No production code changes, so the tests are the check. Every data row should keep its name and payload. The shiftColor rows keep their inputs and expected colours, including the "blue scaled truncates toward zero" case of 0x646464 at -10 giving 0x5F5A5A. Every `looks` grid must render identically, and the corner-cut rows must still expect an empty cut list for the three uncut types. If the suite passes with the same row names and counts as before, the tidy-up has held.